When building the export drawing fails for a reason other than an over-dense grid or too many entities, the user sees "Problemas con la conexión". Nothing is being connected to, so this points them the wrong way and hides the cause. The message should say the drawing could not be built, and why.

Today exportFailureMessage returns gridTooDenseMessage for a GridTooDense and kExportTooLarge for a CalcError whose fault is TooManyElements. Every other exception gets the fixed kExportFailed text, "Problemas con la conexión". That wording is simply wrong, because a build failure such as a division by zero has nothing to do with a connection. The exception's what() already names the cause, so I'll make kExportFailed read "No se ha podido construir el dibujo" and append ": ", what() and a final period. The two specific cases stay as they are. I'm not adding per-fault wording; the failure's own text is enough.

The header comment has to match. ExportWindow should no longer inform plain kExportFailed when planAxisY throws. It should keep exportFailureMessage of that CalcError and show it. Tests that compared against the exact old string should check for the new prefix instead. One test should pin the full text for a known failure: "No se ha podido construir el dibujo: División por cero."